The AutoFileListener tests include one for a working folder that cannot be written to. It only runs when the process really lacks write rights, and skips otherwise, so it probably adds little. Drop it and keep the rest of the suite as it is.

Today ReadOnlyFolderGetsARunLogThatKeepsNothing makes a temporary folder and moves into it. It makes the folder unwritable through test::TUnwritableFolder, and skips with "this process may write anywhere" when holds() is false. It then opens the run log with open_run_log("qiv_start"), sends one info message and expects the folder to stay empty. Whether it runs at all depends on the rights of whoever runs the suite. A privileged process always skips it, so its result says more about the environment than about the listener. I take the test out whole rather than trying to force the folder to be read-only some other way. That other way would tie the suite even more closely to platform permission rules.

The nearby tests stay untouched. These are the one where a file named logs makes log creation fail, and the one that refuses logs linked out of the working folder. I still need to check whether TUnwritableFolder is used anywhere else. If nothing else uses it, the helper can probably go too. Nothing new needs pinning. The remaining AutoFileListener tests should still build and pass on their own.